When the intra/extra-focal autofocus walk stops on its own, at a travel limit or after its largest number of steps, the end box just says "Autofocus interrompu." as if the user had pressed STOP. The box should also state why the run stopped, as the log already does, so users aren't left guessing.

Right now, in AutofocusIntraExtra, the step lambda writes kLimiteAtteinte to MemoLog and returns false when depasseLimite trips. The walk loop writes kPasMaximalAtteint and returns when nbPas reaches kPasDeMarcheMaximal. xFinAutofocus stays Interrompue from the RunningAutofocus constructor, so boiteFinAutofocus builds the same text as for a user STOP. The reason only ever goes to the log. I'll send both of these stops through running.arrete, which logs the line and also records it in xRaisonFinAutofocus. boiteFinAutofocus then puts that reason after "Autofocus interrompu." when it isn't empty. Routing through the run object means both stops go the same way, and I don't have to copy the log write and the field assignment at each call site.

The reason has to be cleared in two places. The constructor clears it, and so does BoutonAutofocusClick, so a later STOP doesn't show a stale reason. A user STOP leaves it empty, which keeps that box unchanged. The tests should check the full box text for both stops, with the reason line placed before the FWHM line. They should also still check the last log line.